Template searches compare every candidate against a fixed pair threshold: 12 fast pairs, or the classic kMatchingPairs. They ignore the security level each template carries. The accuracy bench also has no way to set a template's level or to check how a level changes a comparison. Searches should judge each template by its own level, and the bench should be able to measure this per matcher family.

Right now the classic SearchTemplates accepts when the score reaches kMatchingPairs. The fast SearchRun accepts when report.result reaches kFastTemplateMatch. Both read enroll.magic, but neither reads enroll.security. I'm switching both to use ClassicPairsToMatch and FastPairsToMatch keyed on the template's security field. Each gets a static_assert that level VD_SECURITYMAX still gives the old constant, so level-5 templates behave exactly as before. The fast search runs on threads, so every thread has to read the level from its own template. I'll add a test where a level-1 template further down matches while a level-5 one the probe pairs too weakly with does not, whatever thread count is used. The prefetch already touches the header bytes, and those hold the level too.

On the bench side, MatcherFamily needs four virtuals: pairCount, pairsToMatch, setLevel and matchesTemplate. ClassicFamily implements pairCount with MatchFeatureSets and the family's matching_ options. It implements setLevel through VD_SetSecurityLevel. matchesTemplate goes through functions_.compareEnroll1to1UsingFData and returns true only for a score of 100. Both inputs are copied first, because the comparison takes non-const records.